The arm's movement timing is off. When a command is accepted, we have no estimate of when the arm actually received it, so time spent inside the USB transfer is counted as movement. The link should estimate the moment the arm got each accepted command, so that movement durations are measured from then and are not stretched by slow transfers.

Right now ArmLink::transfer builds the command bytes and calls usb.control_transfer, or returns no_device when no arm is attached. When the result is taken, it bumps commands_taken and clears stop_not_taken. It never looks at the clock, so it cannot tell when during the call the arm actually had the command. A slow transfer therefore reads as extra movement. My plan is to read retry_wait.now() before the transfer and again after a taken result. I will keep the quickest taken transfer seen so far and treat anything beyond that as delay before the arm received the command, so taken_at = before + (took − quickest). Until one transfer has been timed, quickest_transfer is still infinity and nothing is known. In that case I assume the arm got the command at the end of the call, so taken_at = before + took.

I keep the quickest value across attaches instead of resetting it on each attach. A minimum left over from a quicker arm only makes the current arm's movements look slightly longer, which is harmless. quickest_transfer has to start at infinity, and taken_at has to be declared as a member. Both declarations probably live in the header, which still needs a look, and taken_at's consumers need wiring up there too. Tests should use a fake clock in RetryWait to pin three cases: the first taken transfer lands at its end, a later quicker transfer lowers the minimum, and a slower one is offset by exactly the excess over the minimum.